When an xlsx cell holds text that is nothing but whitespace, such as a shared string that is a single space, the reader loses it. The cell comes back empty and falls out of the used area. A cell whose text is a space should read back as that exact string, count toward the sheet's extent, and survive a save and reload.

Cells, data validations and the writer's check of a cell's original content are all parsed with pugi::parse_default. That mode drops PCDATA that is only whitespace, so a `<t xml:space="preserve"> </t>` yields no text node. The string then reads as empty and the cell is treated as blank. Text that has whitespace around other characters, like " spaced ", already survives. The failing case is whitespace-only content. I want pugi::parse_ws_pcdata_single, which keeps whitespace-only text when it is the element's only child, rather than parse_ws_pcdata. The broader flag would also turn the indentation between elements into text nodes and break child walks that expect only elements.

I'll define one shared parse mode in the XmlBatches header next to kBatchBytes and use it everywhere cell-level XML is loaded. That covers the batched ForEachChildNode, where it keeps parse_fragment, the dataValidation loader in ReadSheet, and the writer's OriginalContent. If OriginalContent parsed differently, it could misjudge whether a whitespace-only cell changed. For the test fixture I'll add a shared string holding a single space and a cell E6 that refers to it. The test should pin that E6 reads as " ", that UsedArea grows to column 5, and that the written dimension becomes A1:E6.